In the winprocess tests, the check that a child told to sleep 250 ms ran at least that long compares durations in a form that produces poor failure messages or does not compile cleanly. The check should report plain millisecond counts. The 5-second bound in the cancel test also needs a comment saying why it is so loose.

The run-time check currently passes `slow.run_time()` and `std::chrono::milliseconds(250)` straight to EXPECT_GE. When it fails, gtest has to print those chrono values, and it probably cannot format them in a useful way. Depending on the type `run_time()` returns, the comparison may also be awkward. I will `duration_cast` the run time to milliseconds and compare its `count()` against 250. A failure then shows two plain integers, and the meaning does not change: still at least 250 ms. One edge case is truncation. The cast rounds down, so a run of 249.9 ms fails, which is what we want anyway.

In the cancel test, `took` is checked against 5 seconds while the child would run for 60. Someone reading it could think 5 s is an expected latency and try to tighten it. I am adding a comment that the wait ends at once and that 5 s only leaves headroom for a loaded machine. The comparison itself stays as it is.